When the command-line export fails to write an item, the reason is not on the item's error line. It turns up as a separate prompt or message box instead: "Could not write WAV file", or the SF2 engine messages when the engine library is missing. A batch run from a terminal should show no message boxes. Each failed item's line should end with the writer's or bank builder's reason, given once, on one line.

At present the CLI export reports a failed file as "A/KEYS/BASS: could not write <path>" or "A/KEYS/KIT: the bank was not written" with nothing after it. The real cause comes out of the WAV writer or the SoundBankBuilder as a separate message box. The tests pin that down today: prompt.texts() holds "Could not write WAV file", or the two engine messages with their embedded line breaks. The window front end works around this with its own ReasonCollector that catches the MB_OK prompts. The CLI has no such collector, so the prompts leak through.

I don't want to copy that collector into the CLI. I'd rather have the batch collect the warnings given while one file is attempted. When the attempt fails, they become the `reason` passed to ExportReport::NotWritten. When it succeeds, each warning goes to Warned. Every front end then gets the reason the same way, and the window's collector can go. The builder and the writer warn through Warn instead of showing a box. Warnings joined onto one line need their own line breaks turned into spaces, and each text ends as a sentence. That gives "Could not load the SF2 manager driver; SF2 export will not work. Could not perform task; the SF2 engine isn't running." An empty reason must still be allowed, for example a preset without zones.

The CLI's NotWritten should append ": reason" only when the reason is not empty. The tests should pin down three things: the exact joined line ending in a newline, that the reason text appears only once in stderr, and that prompt.texts() is empty. The other WAVs should still be written.